When the adventure window is zoomed, or runs on a high-DPI screen, painting is slow. The main picture and the two portraits are scaled with smooth filtering on every repaint, and the window repaints often. The picture views have the same problem. Zoomed images should be built once at the screen's own pixel size and then only copied, until the picture, the zoom or the art changes. This should hold with or without sharp art. The window should also have its zoom and art before it first shows, so the first paint is not done at the wrong scale.

Today PaintPicture1 has two paths. Without sharp art it turns on SmoothPixmapTransform and draws logic_.Picture1() into a rect of kPictureWidth·z by kPictureHeight·z. That resamples the whole image on every paint. With sharp art it caches sharp_ keyed on the log revision and scale. Even so, it draws sharp_ through a QRectF in logical coordinates, so the painter still maps the cached image again instead of blitting it. PaintPortrait is worse. Without sharp art, or when scale is 1 or less, it hands the raw 100×100 portrait to PaintFrame under p.scale(z, z). So a smooth scale runs on every repaint for each portrait. The window's constructor also calls Sync() while zoom_ is not yet set, and UseZoom is only called afterwards from Run.

I'll make one cache serve both cases. In PaintPicture1, scale is zoom times devicePixelRatioF. When there is no sharp art and scale is exactly 1, I keep the direct drawImage at 0,0. Otherwise sharp_ is rebuilt when it is null, or the revision or scale has changed. With sharp art it is built via PaintPicture as now. Without art it is Picture1() scaled once to ceil(size·scale) with SmoothTransformation. I then set its device pixel ratio to the screen ratio, so drawing at QPoint(0,0) copies pixels 1:1. Without art there is no log revision I can trust to track Picture1's content, so sharpSteps_ is set to ~0. That forces a rebuild on the next paint, which is not ideal. Still, it is only one scale per paint instead of a filtered draw, and it never shows a stale picture. PaintLines only applies with sharp art, so in the other case I return before it. I considered keeping the logical-rect draw with the cached image. But any rect-based draw with a fractional ratio brings back the transform cost, so setting the image's ratio and drawing at a point is the right fit.

For portraits I add a map from name to a small cache holding the scaled image and the QImage pointer it was made from. The target device size is lround(100·scale) square. I rebuild when that size changes or the source pointer differs, so a changed portrait replaces the cached one. The source is the sharp art image when sharpArt_ supplies one, otherwise the plain portrait. The condition becomes scale != 1, so scales below 1 are handled too, not just enlargements. PaintFrame still runs under p.scale(z, z), and I'll need to check that its portrait draw then maps the pre-sized image without another costly resample. Pointer identity as a cache key assumes the source QImage objects live stably. That probably holds for the loaded pictures and for the art cache, but it needs a look.

The constructor gains optional zoom and art arguments and calls UseZoom before the timer and Sync. The header gets defaults of nullptr, plus the map include and cache struct. Run passes &zoom and &adventureArt instead of calling UseZoom afterwards. I still need to check that UseZoom copes with a null zoom, since the parameters default to nullptr.

PictureView gets the same treatment: its cache now also covers the no-Sharp case. It falls back to the small image when Sharp returns null, resizes to ceil(size·scale) if needed, sets the pixel ratio, and draws at the rounded border offset. The comment is updated to say that without a Revision the picture is taken as fixed.

Tests should check several things. At zoom 2 with ratio 1, the painted picture and portrait regions match a one-time smooth scale. A second paint with unchanged state does not rebuild the portrait cache. A changed portrait pointer or zoom does rebuild it. At scale 1 without art the direct path is used. A window constructed with a zoom paints at that zoom from its first show.